Today the CLIPS text of a fact, a template slot, a fact template and a fact set is assembled separately inside each class's GetDefaultText. This happens apart from the parser that reads these constructs back in, so the writing and reading rules can drift. The text of these constructs should come from one place that sits next to the parsing rules. That way, what is written reads back as the same construct.

Right now TFact::GetDefaultText builds "(name ...)" by hand. For an ordered template it writes the default slot's value. Otherwise it walks the slots, skips empty values, and writes an empty multislot only when its default is not empty, because left out it would read back as that default. TFactSlot, TFactTemplate and TFactSet carry similar hand-built printers, and TFactSlot's has its own reading-related rules: default-dynamic for function-call defaults, and type qualifiers omitted for the full type sets. Those rules really belong beside the CLIPS parser's productions for deftemplate, deffacts and facts. I am moving the parsing and the printing together into one parser source, so one place owns both the grammar and its text. Each GetDefaultText then forwards to a PrettyPrint overload declared through KbClipsParser.h, and this file only needs that include.

I keep GetToString as it is: it still prefers the engine's PrettyPrint when there is an engine and falls back to GetDefaultText. The risk is recursion. If the engine's PrettyPrint still calls GetDefaultText, which now calls the free PrettyPrint, the two must be different functions so they do not loop. I still need to check that the engine-side PrettyPrint overloads no longer forward to GetDefaultText. Tests should round-trip facts through text and back: ordered, unordered, empty multislots with and without non-empty defaults, and a template-less fact, which should print "()".